Reports and charts run statements over ranges of dates, slips, documents and cheques. On a PostgreSQL session these statements are kept prepared. From about the sixth run, the server can switch to one generic plan that ignores the values it is given, and that plan then serves every range whether it suits it or not. Callers need a way to have such a statement planned for each run's values, without it staying prepared on the session. Reads and writes should return the same results as they do now, and statements that are kept should behave as before.

Today a statement run through the connection's exec, rows or scalar with bound values is either kept prepared on the server or prepared once. The kept form is what the range queries in the receivables, cashier, manufacturing and chart code use. PostgreSQL caches those statements, and after a few runs it may settle on a generic plan, which is a poor choice when the spread of a date or number range changes from one run to the next. I want a third way, qdb::Prepare::ForValues, that still binds values but leaves nothing in pg_prepared_statements. The server then plans each execution against the actual arguments. Reads go through the Qt driver and writes through libpq, so both paths need that behaviour. I still need to check how each of them sends an unnamed or one-shot statement. The embedded engine keeps its statements inside the program, and its planner already sees each run's values, so I only need to confirm that results match there.

I prefer adding this mode to dropping statement caching altogether, because many statements profit from being kept. The report code then has to switch its range statements over to the new mode. A shared helper, keptStatementsReading, lets each report test list any kept statement that reads the tables that matter to it.

The connection test has to pin down that ForValues inserts, rows and scalar all give correct answers over several runs. The insert includes a where-guard on a bound value, and the sums are checked against 5·k·(k+1). On PostgreSQL, none of the three texts, with placeholders numbered $1, $2 and so on, may appear among the prepared statements. Running the same select the normal way must then make it appear exactly once, so the check is shown to find kept statements when they exist. The count query itself uses Prepare::Once so that it does not add to what it counts.